At a terminal, pressing Ctrl-C during a long listing does not stop it: the listing runs to its end (and a Ctrl-C at the prompt does not just drop the line being typed). A user who asks for a large listing by mistake has to wait it out. Ctrl-C at a terminal should stop a listing cleanly between two rows, leave off the closing blank line, and return to the prompt, so the session carries on as usual.

Today print_cell walks a cell's front until the first empty slot, printing each listed record, and list_by_racer does the same walk inside its track, car and short-track loops. Nothing in those loops looks at Ctrl-C, and print_listing_footer always writes a closing newline. The prompt side is being reworked so a terminal session catches Ctrl-C and the command loop calls take_interrupt before each prompt, so a pending interrupt stays visible for the whole command that was running. That means the listing code only has to check interrupt_pending(); it must not clear the flag itself, because the footer and the inner walks of the later cells need to see it too.

I put the check in the loop condition of the innermost position walk, so a row that has started prints whole and the stop falls between rows. The outer loops in list_by_racer and whichever callers loop over print_cell still spin over the remaining cells, but each inner walk ends at once, so nothing more is printed; that seems cheaper than threading an early return through every caller, though find_command returns early on its own. print_listing_footer skips its newline when interrupted, so a stopped listing ends after its last whole row. Outside a terminal session the flag presumably never gets set, so piped output stays the same. A test should set the pending interrupt after some rows and pin that no further rows and no footer appear, and that an uninterrupted listing is unchanged.